When the WAV panel in the MSP editor writes a file, the change cannot be undone. This covers rewriting a WAV's header (for example its sample rate) and creating a noise file. The editor's Undo does not touch these writes, so a wrong click overwrites a sound file for good. Nothing says which file was just written. Each panel write should become an undoable step: undo restores the old bytes, or deletes a file that did not exist before, and redo writes it again. A short message should name the file. These writes must not mark the MSP document as modified.

Today the editor window creates the WAV panel and builds its controls, but it does not listen to what the panel writes to disk. Its undo stack holds only edits to the MSP record. updateModified sets mspModified from !m_undoStack->isClean(), so anything pushed there counts as a document change. The window has no status bar, so the user gets no feedback when a tool rewrites a file. The panel apparently now reports a write through a fileWritten signal that carries the tool name, the path and the bytes from before the write. A missing value means the file did not exist. I need to connect that signal to a new slot, recordFileWrite.

In recordFileWrite I read the file back to get the after bytes. If it cannot be opened, after stays empty, which undo/redo treats as "no file". I then push a dedicated command onto the same undo stack. A separate history just for the panel would be simpler in one way, but it would give the user two Undo orders to reason about. Using the same stack keeps one Undo key. The command stores the path and both optional byte arrays. undo() puts the before state back. redo() must skip the first call, because QUndoStack::push runs redo right away and the file is already written; only later redos put the after bytes back. Putting back means writing the bytes with saveFileAtomically, or removing the file when the state is empty. Any failure becomes a message that quotes the native path, together with saveFileAtomically's error or QFile's errorString. A callback reloads the panel if it is showing that path, then shows either "Put back: …" or the error in the status bar. After the push I show "<tool> wrote <path>".

The modified flag is the delicate part. An isClean check would flag the document as soon as a file write goes on the stack, yet the MSP record has not changed. I give the command a fixed id() and make updateModified walk the commands between cleanIndex and index. The document counts as modified only if one of those commands is not a file write, or if cleanIndex is negative, meaning the clean state has been discarded. Undoing or redoing over file writes alone then leaves the window unmodified. A real edit mixed in still marks it. A non-default id() also lets QUndoStack try mergeWith, but the command does not override mergeWith, so the default returns false and nothing merges. That is acceptable, since each write stays its own step.

The status bar must not resize the window, because every control is laid out at fixed twip positions. So I give it a fixed height taken from a new constant, disable the size grip, and set an object name so it can be found like the other controls. I need includes for QFile, QStatusBar and the atomic-file helper. The header needs <optional> and the slot's declaration.

Some edge cases. The before state may be missing, as when "creer bruit" makes a new file, and then undo must delete that file. The file may be locked or read-only at undo time, and then the error goes to the status bar instead of failing silently. The callback captures `this`, which is fine only because the commands live in the window's own undo stack.

The test should cover both kinds of write. One rewrites a header to 22050 Hz and checks the little-endian bytes at offset 24. The other creates the noise file. For each, the test checks that the status message contains the native path and the window stays unmodified. Undo must restore the original bytes or remove the file. Redo must bring back exactly the written bytes and still leave the window unmodified.